The 3D view of a matched photo pair (`TwoViewMatcher::glPaintMatch3D`) has no test pinning down its output, so a regression in camera placement or point colouring would go unnoticed. The view should draw the first camera highlighted and the second camera at the pose recovered from `R` and `T`. That pose is the rotation R transposed, centred at −RᵀT times the display scale. Each reconstructed point should be coloured with the average of the colours of the two features it was triangulated from. This behaviour is what users rely on to judge whether a two-view reconstruction is sane, so it needs a regression test.

`glPaintMatch3D` takes a scale plus two integer arguments. It asks the frame's `draw_camera` hook to draw each photo's camera, pushes a model matrix for the second camera and emits one point per triangulated match. The existing `PairPainterTest` fixture already records draw calls through `recorder` and can swap in a `frame.draw_camera` callback, so I can observe all of this without touching rendering code. What is missing is a case that checks the numbers, not just that something is drawn.

I want a scenario where every expected value can be worked out by hand. For camera two I use a quarter turn about z, R = {{0,-1,0},{1,0,0},{0,0,1}}, with T = (1,0,0) and scale 2. Rᵀ in column-major order puts −1 at index 1 and 1 at index 4. −RᵀT is (0,1,0), which scaled by 2 gives translation entries 0 and 2 at indices 12 and 13. I take the last `MultMatrix` call as the pose, because it is probably the one for camera two. The callback records which photo each camera call is for and its highlight value. I expect photo one with highlight 1 and photo two with −1, given the call `glPaintMatch3D(2.0f, 1, 0)`.

For colour, each feature keeps its RGBA bytes packed into the slot at column 2 of `locations`, so I write them with `memcpy`. Feature 1 in the first photo gets (100,0,255) and feature 1 in the second gets (200,50,1). I link them through a single inlier match with `NF = NE = 1`. The averages are 150, 25 and 128. The last channel is the odd case: 256/2 is exactly 128, so the test does not depend on how rounding goes. The point sits at z = 4, and I expect the emitted vertex to keep z = 4 even though the scale is 2. So the points are probably drawn in their own coordinates, and the test should say so.

The test also needs `<cstring>` for `memcpy` and `<utility>` for `std::pair`. If the current code gets any of these values wrong, the code has to change to match, not the test.